When `analyse --lines 1000` is refused, the error talks about how many samples 1000 lines would need. That hides the real reason: 1000 is the seismic line count and is reserved for seismic registrations. The message should say so plainly. Counts that are simply too large should keep naming the samples they need.

The analyse command rejects some `--lines` values on registrations it cannot analyse. The existing test only checks that the error is non-empty and ends with its single newline. I expect the rejection code treats 1000 like any other oversized count and reports a sample requirement. For 1000 that is misleading, because the limit comes from 1000 being the seismic line count, not from a sample budget. I will add a dedicated branch for exactly 1000 that says "1000 lines are for seismic registrations only;". It should come before the generic sample check, because otherwise the sample message wins.

Other values must keep the old wording. The test should pin both cases. `--lines 1000` must produce the seismic phrase. `--lines 1600` must still say "1600 lines need 4096 samples per channel". I still need to check where the limit check lives and whether its help text mentions 1000.